When the SampleTime parameter is rejected while sample times are being set up, the error reported can be about a different dialog parameter, or the vague "SampleTime is not a sample time". Users should always get the full SampleTime explanation, so they know exactly what to fix.

In mdlInitializeSampleTimes, when variant.simulinkDialog is set and simulinkSampleTime refuses the values, the code asks dialogProblem for a message. dialogProblem walks the dialog parameters in order and returns the first problem it finds. That means the text may describe whatever it reaches first, or it may be null, in which case the code falls back to the generic sentence. The error raised is therefore not reliably about the value that actually failed.

I will move the SampleTime refusal text into its own function, sampleTimeRefusal, built on refusal() with the sampleTime mxArray and variant. It goes in the header next to dialogProblem, with the same note that the text stays valid until the next call. dialogProblem will use it, so both paths give the same wording. mdlInitializeSampleTimes will pass it dialogParameter(S, SAMPLE_TIME_PARAM). I am not reusing dialogProblem, because I want the message tied to the check that failed. A test should set a bad SampleTime, such as a negative offset or an offset equal to the period, together with a bad later parameter, and check that initialization reports the SampleTime sentence.